The printed page footer shows only the print date as dd.MM.yyyy. Some printouts also need the time of printing, so that copies printed on the same day can be told apart. Printouts that show only the date today should keep showing exactly that.

Right now programInfoBand takes a QDate and formats it with toString("dd.MM.yyyy") inside the lambda, in the middle third of the row. practiceFooterBand takes the same QDate and combines the letterhead band with that program band. No caller can ask for a time.

I'll overload both functions on QDateTime rather than add a flag, so existing QDate callers compile and print the same as before. The overloads should not copy the drawing lambda. I'll move the body into an anonymous-namespace helper that takes the already formatted string. The QDate overload passes "dd.MM.yyyy" and the QDateTime overload passes "dd.MM.yyyy HH:mm". I'll do the same for the footer: a small helper combines any letterhead band and program band. The header needs QDateTime included and the comment updated.

A test should check that the QDate version still renders just the date and the QDateTime version renders date plus hour and minute. It should also check that "Strona:" and the page number are unchanged.